Differentiating an nth root of a negative value with an odd index, such as the cube root of a negative expression, gives a wrong or non-real derivative, even though the root itself is real there. The derivative rule for nth roots should give the correct real result in that case, and positive radicands should be unaffected.

Today NthRootRule builds the derivative of c1^(1/c0) from the generic power-rule shape. It rewrites the root as a power: C1 raised to (1/C0 − 1), times D1/C0, minus D0·ln(C1)/C0² times C1^(1/C0). A real power with a fractional exponent of a negative base does not evaluate to the real odd root, so a cube root of a negative radicand has a real value but no real derivative this way. The fix is to reuse the root node itself, r.N(), which the node evaluates as a real odd root. C1^(1/C0 − 1) becomes N/C1, and C1^(1/C0) becomes N. These are algebraically the same for positive radicands, so those results should not change.

The ln(C1) term stays. When the index is constant, D0 is probably zero and the term drops out. I still need to check that the simplifier removes it before ln of a negative value is evaluated. N/C1 is undefined at C1 = 0, as the old form was for an index above 1. A test should pin down the derivative of a cube root at a negative point, for example x = −8, giving 1/12. It should also confirm that positive radicands give the same values as before.